When I switch to a camera that has no controls of its own, the camera controls panel hides, as it should. But the Camera Controls menu item also becomes unchecked. When I switch back to a camera that has controls, the panel no longer reappears. Only closing the panel myself should turn the menu item off.

In `buildControlsPanel`, the `visibilityChanged` handler mirrors the dock's visibility into `menus_.cameraControls`. The only exception is a dock that is merely tabbed away: it reports not visible but is not `isHidden()`. When the selected camera offers no controls, the panel is probably hidden programmatically. It is then truly hidden, so the handler treats that like the user closing it and unchecks the action. From then on, the panel stays hidden even after returning to a camera with controls, because the user's preference was lost.

I distinguish the two cases by the panel's own state. If it goes hidden while `rowCount()` is 0, it was hidden for lack of controls, so I return early and leave the checkbox alone. This matches the menu handler, which already shows the panel only when it is checked and `rowCount() > 0`. A user can only close a visible panel, and that implies rows, so closing it still unchecks the action. I still need to check that the code switching cameras clears the rows before hiding the dock. If it hides first, `rowCount()` is still non-zero and the bug remains.

A test should do three things. With the action checked, switch to a control-less camera and back, and expect the action to stay checked and the panel to show again. Close the panel by hand and expect the action to be unchecked. Tab the panel away and expect no change.